The envelope chart in the catalogue editor reads its data from the whole application state: the chart request comes from the editor part of it, and the display decimal separator is read directly off the state. The editor is moving to an editor session over a workspace, so the chart should take only that session and draw and hint exactly as it does now.

Right now EnvelopeChartView keeps a const ApplicationState reference. paintEvent takes the chart request from state_.editor.chart, returns early if there is none, and otherwise passes state_.displayDecimalSeparator into drawChart. mouseMoveEvent passes the same separator into chartPointHint for the tooltip. The editor window is being changed to build its own EditorSession over a Workspace. It now hands *session_ to the chart in place of the application state. So the chart's constructor and member need to change to a const EditorSession&, and the two reads need to be mapped onto the session. The chart request becomes session_.chart() and the separator becomes session_.workspace().displaySeparator().

I keep the view read-only and holding a reference, with no copy. The session does not outlive it: the session is owned by EditorWindow as a member, and members are destroyed before the QWidget base deletes the chart as a child widget. The behaviour should stay the same. There is still nothing to draw before a display has run, the white fill stays, and the same separator goes to both painting and the hint. The header has to change its member and constructor to match. The application_state include gives way to editor_session. A test should check that an empty chart request paints only white. It should also check that the tooltip and the axis labels follow the workspace's display separator.